When someone posts a change to one record and its name, folder or description changes, the whole catalogue grid is rearranged from scratch. The selection and the current row are lost, and every row is repainted, even though only one record moved. A change that touches only a summed value also repaints the entire grouped grid. The edited record should instead take its new place by itself: it stays selected and current when it only moves, and only the group rows and footers whose counts or sums changed are repainted. The visible result must match a freshly arranged grid.

Today `changeRecord` has two paths. If only a summed column changed, it bumps `m_sumGeneration` and, when grouped, emits `dataChanged` over every row of `m_flat`. Otherwise, for any change to sort, group or filter values, it calls `takeOut(row)` and `buildTree()`, which probably goes through a full relayout. To the view that looks like a reset rather than one row moving. That is why selection and current are lost, and why a one-cell edit costs as much as re-sorting the catalogue.

The fix is to move a single record in place. I work out its old position in `m_order` and its old group, take it out of `m_sorted` and `m_order`, fetch its new keys, put it back with `lessThan`, and then patch every node's `begin`/`end` and `row`/`footerRow` around the two spots. Order matters here. `findSorted` has to run while the record's old sort values are still in place, since they decide where it sits. But I need the new group values first, to check that the target group exists. So I write the group ids into `m_keyValues` for the lookup, restore the old ids, and only call `fetchKeys` after the record has been erased.

I could teach this path to create and remove group nodes, but that means shifting every node's `row`, and possibly opening or closing parents. The tree builder already handles that case correctly, and an appearing or vanishing group is the rare one. So the new method returns false, with nothing touched, when the old group holds exactly one ordered row or when `groupOfKeys` finds no matching node. `changeRecord` then falls back to `takeOut`/`buildTree`. I also take the fast path only when the row is neither pending before nor after the change, because pending rows have their own bookkeeping.

On the view side there are three outcomes. If the record is visible before and after, it gets one `beginMoveRows`, with the destination at `newRow + 1` when moving down, a `std::rotate` on `m_flat`, and `m_rowOfSource` reindexed over the span. If it is visible only before, that is a remove; if only after, an insert. The record is hidden whenever its group, or any ancestor, is collapsed: `isShown` checks the ancestors' expansion and the record's own group must be expanded too. For a visible grouped record, the new flat row is the group's row plus one plus its offset in the group's range. Ungrouped, it is just the new position. After the move I repaint the record's row, bump `m_sumGeneration`, repaint the header and footer of each shown group up both chains with `showGroupsAround`, and emit `summariesChanged`. The summed-only branch of `changeRecord` can use the same helper instead of repainting everything.

For edge cases, a record entering or leaving the filter has no old or no new position. A move within the same group must not repaint the old chain twice. When the old or new group is collapsed, counts still change but no row moves. The header needs the declarations for the new helpers: `groupAt`, `groupOfKeys`, `isShown`, `showGroupsAround` and `reindexSources`.

The test should post one field change against a grouped, sorted, filtered fixture and then compare the grid with a second model arranged from scratch, including which groups are expanded. It should also check that every group row and footer whose text changed received `dataChanged`. The cases to cover: a move within a group, a move to another open group, moves into and out of a collapsed group, entering and leaving the filter (also from a collapsed group), a size-only edit, the last record leaving its group, a record creating a new group, and collation such as an umlaut sorting beside its base letter.